The simulated chip always behaves perfectly, so there is no way to test or try out how the program copes with real faults. We need three. The first is an OTP cell that never programs. The second is a bank that a reset fails to close. The third is a chip left holding SDA low after a master vanished mid-read, so that bus recovery and burn verification can be exercised.

At present the simulated chip burns every acknowledged BurnOtp word into the open bank and sets m_openBankBurned. resetFromOtp closes that bank whenever something was burned. Nothing in the model can leave SDA stuck. The line engine is gaining a bus check before START and a clear of up to nine pulses followed by START/STOP. It needs a chip that really holds the bus, or that work has nothing to recover from.

I am adding header setters and state. m_deadCells is one flag per register and applies to every bank. m_bankStaysOpen makes resetFromOtp skip closing the bank. freezeMidRead puts the chip into a Read frame on the first 0 bit of the pointed register's high byte, with SCL high and SDA held low.

A dead cell still has to acknowledge the burn and still has to count as burning the open bank. So m_openBankBurned must be set before the dead-cell check returns. Otherwise the reset would behave differently from a live cell, and the fault would no longer be only "the code never lands."

setDeadOtpCell should ignore out-of-range registers.

Tests should check three things:
- A dead cell reads back empty after a reset.
- A bank that stays open never loads its codes.
- The engine clears a frozen chip and then reports the bus free.